When a trusted key is set, every firmware image needs a valid signature before anything is flashed. Today the firmware cache keeps only the image and its record, so a signature downloaded with an image is lost. The signature should be kept beside the cached image, so that a run using the cached image can still be checked against it.

The cache header describes catalogues and images stored as a data file plus a JSON record. A record holds the size and SHA-256, and an entry counts only when its data matches them. Nothing in it holds a signature. The download path is starting to fetch `<URL>.minisig` after the image. When that fetch fails without the server answering, it needs a cached signature to fall back on. So the cache needs `storeSignature`, `storedSignature` and `imageSignaturePath`, with the signature kept as `images/<key>.minisig`.

I give the signature no record of its own. It is verified before every use anyway, so a hash in a record would add nothing. `storedSignature` reads only `FirmwareSignature::maxSignatureBytes + 1` bytes, so an oversized file still reads as too large and the check refuses it. It returns nullopt when no file exists. The header comment has to describe the new file and the no-record rule. `removeImage` and `evict` must delete the `.minisig` as well, so that no stale signature outlives its image. Tests should cover:
- a store and read round trip;
- nullopt when no signature exists;
- the read being truncated at the bound plus one byte;
- the signature going away on removal and eviction.